The per-entry cost the archive charges against its memory bound follows the size of the entry row, so it shifts between builds and leaves out the table's own bookkeeping. Hosts are told that bound, so the cost should be a fixed figure that really covers each entry.

Today `EntryCostBytes` is `sizeof(EntryRow) + sizeof(uint32_t)`: the row plus its slot in the index by number. That misses what the table spends to keep each row. It also moves with pointer size and padding, so the bound hosts are told cannot be written down as one number. If a field is added to `EntryRow`, the charge grows silently and the stated bound drifts from the code.

I'll make the cost a fixed 72 bytes. The comment will say that hosts' stated bound names it, so whoever grows the row also updates that statement. A `static_assert` checks that the row, the index slot and half a pointer for table bookkeeping fit under 72. The half pointer is my allowance for that bookkeeping, not a measured figure. I could keep the `sizeof` sum and add a bookkeeping term, but the result would still differ between builds, and a fixed number with a compile-time check is what the host-facing bound needs. On builds with smaller pointers or less padding, 72 overcharges, which is acceptable for a bound. The host documentation must name 72 and probably needs a look beside the halved `DecodeAheadBytes`. The assertion itself catches the row growing only once it passes what 72 allows. A test might also check that an archive's charged memory grows by exactly 72 per entry, plus body bytes.